Printing has two problems. With the fonts actually installed on a machine, the card list can run past the right edge of its frame: long pilot names, stopped cards and long remarks spill outside the printed border. Also, choosing Print currently opens a full preview window, when most people just want to pick a printer and print. What's wanted is output that always stays inside the frame, whatever fonts the system has. Print should open the usual print dialog first, and the preview should still be reachable from that dialog in one click.

Today `OuvrirImpression` checks `ImpressionPossible`, builds a high-resolution `QPrinter` named with text 81, and goes straight into a `QPrintPreviewDialog`. Any real printing happens from inside that preview. On the layout side, `MesuresDe` took the character width from `averageCharWidth()` of the body font. The layout places columns by counting characters times that width. With a proportional font, the real width of a capitalised name or a long remark is often wider than that average, so text can end up past the frame's right rule. The layout tests never saw this, because their fake paper measures every character the same.

The overflow fix belongs in the layout and measurement code. The character width should come from how the layout's own strings actually measure (`horizontalAdvance`) at the device width, not from the font's idea of an average. Each text also needs to be kept within its column. The layout tests' paper becomes 130 characters wide and gains a font whose capitals are three times as wide, so the column rule is checked there. In this file I want an end-to-end check with the system's real fonts, since that is where the bug shows up.

That test builds 200 cards. Odd numbers get "Wolfgang-Maximilian W." and even numbers get "Martin". Every third card is set to `Arretee`. Remarks repeat a long phrase `n % 7` times and are cut to 253 characters. I print to PDF with `VersPdf` and require `ResultatImpression::Imprime`. As a sanity check on content, I count "Arrêt" in the extracted text: one per multiple of three up to 200, which is 66. Then `pdftoppm` renders every page at 72 dpi in grey. On each page I find the right rule from the header: among the rows in the top sixth of the page, take those with ink across more than half the width, and keep the rightmost inked x. I assert that this rule lies past mid-page. Then I assert that no pixel darker than 160 exists beyond the rule plus two pixels anywhere on the page. That two-pixel slack covers antialiasing of the rule itself. More than 10 pages are expected, and the first page is saved as a screenshot so a person can look at it.

For the dialog, I open a `QPrintDialog` on the same printer first, titled like the printout, with the selection and page-range options turned off. I don't keep the preview first and add a "print directly" path. Most users want the system's choices before anything else, and the preview can reuse the same configured printer afterwards. To get the preview, I add a button with text 224 to the dialog's `QDialogButtonBox` and name it `APERCU`. Clicking it sets a flag and rejects the dialog. After that, the old preview code runs as `OuvrirApercu` with the already-configured printer. Accepting the dialog prints directly and returns whether the job printed.

There is one edge case. A native, system-provided dialog has no Qt button box. In that case `findChild` finds nothing and the button simply isn't added. Printing still works; only the shortcut to the preview is missing. A plain cancel must return 0 without opening the preview.

The dialog test uses `ReponsesDialogues` to answer dialogs in order and records each dialog's class name. The first call is rejected and must return 0. On the second call, the handler finds `APERCU`, checks that its label reads "Aperçu...", and clicks it. The next dialog must be a `QPrintPreviewDialog`, which is then rejected. The recorded classes must be two `QPrintDialog` followed by one `QPrintPreviewDialog`, and all queued answers must be used up.